When a dip pass is used to hold the storm centre across the track, the bound is always the whole half chord, the storm-relative distance to the nearer eyewall peak. A pass whose dip falls nearly to calm clearly went close to the centre, yet it is treated as no more telling than a shallow dip, so its position and error across the track stay loose. The bound should tighten when the dip is deep, judged by how calm the bottom is against the flanking peaks. It should stay as today when the dip cannot say more.

Today `eye_across` sets the half chord h to the storm-relative speed times `p.reach_s`, or 0 for a seeded pass or a zero speed. A solution beyond h is pulled back to h with `kEyeBound` (a quarter of h) as its error, and the covariance takes h itself as the bound's error. Only the fit's reach enters, so a pass that crossed through calm gets the same h as one that skimmed a shallow dip near the eyewall.

The dip's depth carries the missing information. Inside the eyewall the wind rises with the radius at least as fast as the storm family's flattest inner profile. If I take that as the lower of a Holland profile with B = 2.5 and a power law rho^2.5, then the wind at the closest approach, as a share q of the eyewall's wind, limits the miss to rho R. Here rho is the largest value at which that profile, less any asymmetry, still reaches q. The flanking peaks lie sqrt(R^2 − d^2) either side of the closest approach. That gives d ≤ H rho / sqrt(1 − rho^2) with H the half chord, so the bound can be stated in the same seconds as `reach_s`. I will store it on the pass as `miss_s`, which defaults to infinity, and have `eye_across` use the smaller of the two. That leaves the weighting by `kEyeBound` and the covariance unchanged.

Another option is to read the miss from the shape of the dip's bottom. I reject it. A Holland core is nearly calm out to 0.3–0.4 RMW, so a pass that misses by 0.3 RMW shows as sharp a bottom as one through the centre. Only the depth bounds the miss, and only from one side.

The bottom wind is the mean of the finite retrieved samples within `kBottomHalf` seconds of `p.time`, each less `p.gradient` times its offset, so the gradient across the eye does not bias it. I add `kBottomNoise` for the retrieval's bias near calm and the mean's spread. P is the mean of the flanking peaks. The along-track asymmetry, half their difference over P, stands in for a wavenumber 1 that fades to the centre as A rho. It can only loosen the bound, because it lowers the profile the bottom is compared with.

I find rho by stepping inwards from 1 by `kRhoStep` until the condition holds. Several cases fall back to infinity so that `reach_s` decides as before: no step leaves rho at 1, fewer than `kBottomHalf` usable samples are found, or the peak mean is not positive. A very deep bottom drives rho down to about one step, which gives a small but nonzero bound. When rho is close to 1 the formula can exceed H, and the min in `eye_across` absorbs that. The half chord passed in is `reach_s / 0.95`, since the reach is 0.95 of the time to the nearer peak. For a pass between moats I skip the bound entirely, because that eye shows no bottom of its own. Seeded passes still get h = 0. The `Pass` struct needs the new field, and the method notes should describe step 4's new bound.

Tests should pin several behaviours. A synthetic pass through calm between equal peaks should give `miss_s` well below `reach_s`. A shallow dip, or one with too few samples, should leave it infinite. Unequal peaks should give a looser bound than equal peaks at the same bottom. A moat pass should keep h at speed times `reach_s`. `least_inner_wind` should be checked at a few rho against both branches, and should return 0 for non-positive rho.